Large result sets come back slowly from SQL Server through FreeTDS: the ODBC engine reads results a row per fetch and a column per call, which is costly on big selects. It should read many rows per fetch where every column can be bound, and fall back only where that cannot be done. Values must stay exactly as they are today: nulls, amounts, dates, long texts and binary columns, and texts longer than their declared size, which SQLite keeps. Rows must arrive complete and in order across fetch boundaries, and a consumer that stops early must still end the query cleanly.

The engine probably reads each result row with one SQLFetch and then an SQLGetData call per column. That path handles anything: long values and texts that outgrow their declared size. But over FreeTDS it is slow for big results. The existing test only checks that one long text and one small binary value come back whole, and that the binary column is not comparable. It says nothing about how rows are fetched.

I want to bind columns to arrays and fetch a block of rows at a time. The limit goes on OdbcEngine as a public kFetchRows of 256, beside kBatchRows, so tests can size their data from it. I will not make every column bound. A bound buffer is sized from the declared column size, and SQLite does not enforce that size: an nvarchar(15) can hold 40 characters. So texts and amounts can be block-read only where the server holds values to their declared sizes. On SQLite those results fall back to one row per fetch, and a long text column such as Notas means the result is read with SQLGetData. Numbers and dates have fixed widths and can always be block-read. The reading logic gets too big to sit with the diagnostics and conversion helpers. So the wide-string helpers and error building move to a support unit, and the result reading moves into its own reader unit.

The edge cases follow from that design. A block can end part-way through the data, so the last fetch returns fewer rows than the array holds. Nulls are marked per cell through indicators and must not leak into the next row. A prepared statement may have been bound while the block buffers were smaller. When a wider result later makes the buffers grow, that statement has to be bound again, or it writes into freed memory. A sink that returns false in the middle of a block must stop delivery at that row, and the cursor must be closed. Otherwise the open read keeps SQLite locked and the next run of the same statement resumes mid-result.

For the tests, I am replacing the single long-value test. The new one writes five rows that mix over-declared texts, long Notas, binary, nulls, amounts and a default-constructed string. It reads them twice: once with only columns that can all be bound (Id, Conta, Descr, Valor), and once with Notas and Anexo added, which forces the SQLGetData path. Both reads must equal what was written. The comparability flags on the text and binary columns must stay false.

A second test inserts kFetchRows times two plus 37 rows, with nulls scattered through several columns, inside one transaction. It then runs narrow and wide selects in turns: Id alone, then four columns, Id again, then six. Each query must cost exactly one round trip, return every row in order, and match row for row. The alternation is what catches a missed rebind.

A third test uses a small collecting RowSink that stops after kFetchRows plus 10 rows. It checks that exactly those rows came, ending at Id kFetchRows plus 9. Then a second connection, with a busy timeout, deletes every row from Id 100 up, and the count of deleted rows must be right. Finally the same query on the first engine must return exactly 100 rows starting at 0. That shows the cursor was released and the statement reads from the start again.